The view currently owns the whole instrument side of the program: the supervision timers' state, the channels' recording settings and the record-save histories, water calibration, and the startup-open and hold logic. The application has to reach through the view for all of it, for example to hold supervision while it opens a document named on the command line. The instrument's session should belong to the application and outlive the view. The view should only show what the session reports. This also lets tests build a view with or without a shared session.

Today the application builds the view with the document and main window, and the view is what runs the instrument. Its constructor creates the water-calibration object and the instrument supervisor on g_occupancy, the engine and g_settings. The view also holds m_bSupervisionHeld and inherits the channel settings and histories. So the application calls m_pView->HoldSupervision around OpenNamedDocument and forwards SkipStartupOpen to the view. Both the supervision's time origin and its state are tied to the widget's lifetime.

On the application side, I create a CInstrumentSession on g_occupancy, g_engine and g_settings before the view and pass it as the view's new fourth constructor argument; the third, the engine, stays nullptr. The hold around the command-line open and SkipStartupOpen then go to m_pSession, and SkipStartupOpen checks m_pSession instead of m_pView. I considered letting the view keep making the session and exposing it, but then the application would still depend on the view to reach the instrument. The view keeps a fallback and makes its own session when none is given, so tests that build a view alone keep working.

Teardown order matters. In the destructor I reset m_pSession after m_pShape and before m_pDocument. The view's destructor detaches its water dialogs from the session so that open dialogs free their channels while the session stays alive. The session must therefore outlive the view, and the code that deletes the view probably runs before these resets, which needs a check. Tests should pin two things: the command-line open runs with supervision held and releases it afterwards, and SkipStartupOpen before the view exists does nothing and does not crash.